When a log record's write fails partway, as when the disk fills up during the write, the call reports a write error, but the bytes that did get through stay in the log file. The next record is then appended to that fragment, which produces a torn, merged line. A failed write should leave the log exactly as it was before the call, so that later records still start on a line of their own.

Right now WriteRecord opens the log with no sharing, moves the pointer to FILE_END, and calls WriteFile. If the seek fails, the write fails, or written comes back short of length, it closes the handle and returns Fail(TARNCLOG_ERR_WRITE). The error is reported correctly. Nothing undoes a partial write, though, so a short write leaves a fragment at the end of the file. The old code also folded the seek result into a single atEnd boolean, so the end offset was never kept.

My fix is to keep the offset that SetFilePointer returns when it moves to the end. I will split the seek failure into its own early return. On a failed or short write where written is nonzero, I seek back to that offset with FILE_BEGIN and call SetEndOfFile to cut off the fragment. I pass the same high word back in so that offsets past 4 GB still work. I only truncate when the seek back lands on end. If it doesn't, truncating at the wrong place would be worse than leaving the tail. When written is zero, nothing reached the file and there is nothing to cut. Reusing the existing exclusive handle means no other writer can append between the write and the truncation, so I don't need a second open or a temp file.

The test needs a real short write. On POSIX, lowering RLIMIT_FSIZE to the current log size plus 20 bytes with SIGXFSZ ignored produces one. I restore the limit and the handler, then check that the call returns -1 with TARNCLOG_ERR_WRITE, that the log bytes are unchanged, and that a later Start leaves exactly two lines.